Renaming or moving a directory between two buckets does not work today. The directory copy step always writes into the source bucket, so a cross-bucket rename either lands objects in the wrong place or fails. Directory copies should honour a named destination bucket, and fall back to the source bucket when none is given. Cross-bucket directory moves need to put every object in the intended bucket.

In `QorCopyDirInternalCall::execute` there is only one bucket, taken from `request->getBucket()`. Both copy paths use it for source and destination alike. The batched path groups keys and hands each batch off, and the per-object path calls `qor::copyObject(options, bucket, from, bucket, to)`. The rename call is starting to pass a real destination bucket, so the copy step has to take one too. I'll keep it in `dstBucket_`. When that is null or empty I fall back to `bucket`, which keeps every existing same-bucket caller exactly as before.

The batched branch is the tricky part. It is built around one bucket per batch, and I can't say it handles two. Rather than rework it, I'll only take it when `sameText(bucket, toBucket)`. Cross-bucket copies then drop to the per-object loop even when `batchSize > 0`. That loop captures `toBucket` and passes it as the destination to `copyObject`. This is slower for big cross-bucket moves, but it is correct.

Tests should check three things. A copy between two buckets puts every object in the destination bucket, even with a positive batch size. An empty or unset destination still copies within the source bucket. A same-bucket copy with a batch size still takes the batched path. The rename caller also needs to actually set `dstBucket_`, which still needs a look.